Re-baselining through TARNWICK_ABT_REBASELINE works only per reference name. The variable accepts "1" for every reference, or a comma-separated list whose items are matched against reference titles. A maintainer who wants to refresh all references produced by one test, such as ABT_Mine, has to find and list each of its reference files. Naming the test's label in the list should instead re-baseline every reference that test compares, only while that test runs, and leave the variable as it was afterwards.

Separately, a text-file comparison always records failures under the expected file's path. A test should be able to record them under its own label, for example "ABT_Radiomics2D_INT - FAIL", so the failure list reads by test.

Today ABT_Rebaselining reads TARNWICK_ABT_REBASELINE. It returns false for an unset or empty variable or for "0", and true for "1". For anything else it walks the comma-separated list and compares each item against the title of the reference name. Nothing connects a test label to that check, so listing a label does nothing unless a reference happens to share the title. I am pulling the list walk out into a helper, listNames. A scope object built from the test's label uses that helper: when the list names the label, it saves the value, sets the variable to "1", and puts the saved value back in its destructor. The runner creates this scope around each test's run, so every comparison inside that test sees "1". This is less work than threading a label through every comparison function, and the existing comparison code does not change.

Some edge cases matter. If the variable is already "1", "0" or empty, the scope does nothing, so it never overwrites a global setting. A label that is not listed leaves the value untouched. The restore has to happen even when the test throws, and holding the scope inside the runner's try block gives that. Copying is deleted so a copy cannot restore the value twice. ABT_CompareTextFiles gains an optional label that defaults to nullptr and falls back to the expected path, so existing callers are unaffected.

The tests should pin down several things. With "ABT_Other,ABT_Mine" set, a bare reference check is false, an unlisted scope stays false, and the ABT_Mine scope is true and writes the changed reference. After the scope ends, the exact list is restored and the check is false again. A later compare should then pass with no failures and no messages. Separately, a labelled text mismatch should raise the count and add "\nABT_Radiomics2D_INT - FAIL\n" to the list.